The menu bar has only File, Edit, View and Help. Running the animation, moving through time and loading a ready-made initial state can't be done from the menus or the keyboard. No place lists the program's keys either. Users want these reachable by menu and key, with the keys easy to find.

The header declares MenuBar1 with Untitled0, Untitled1, View and Untitled2, one per menu. Its AddItem takes a menu, item, name, caption and shortcut but nothing for a description. The new commands (start/stop, pause, step, go to fractions of T₁, restart, and the preset states) each need a short hint, because captions like "Go to t = T₁/4" don't explain themselves. So I'm giving AddItem a trailing hint parameter that defaults to empty. That way none of the existing calls have to change. I'm adding BuildAnimationMenu, BuildStatesMenu and AddShortcutsItem. They get called in order after View, and the shortcuts item goes in after Untitled2 so it lands at the end of Help. View also gains an Observables item. The class comment should list the new menus.

The States items have no shortcut, so they pass an empty string. Something will also have to render the Keyboard Shortcuts window, and it should read the menus rather than keep a separate list. The startup test should pin down the exact menu order and enabled state. A second test should check that every item's key appears in the shortcuts window as the menu shows it, with mnemonics removed.